DXF files from older CAD programs often store their text in Windows-1252 rather than UTF-8, and they say so in the header's $DWGCODEPAGE variable. Today the importer ignores that variable, so accented layer names and other text come through as repaired UTF-8 with the characters lost. Text that is already valid UTF-8 should be kept exactly as it is. When the header names Windows-1252, invalid text should be decoded from that code page. Layer names that are still not valid text must keep their bytes, so that two distinct names never collapse into one layer, and the import should report what was changed in them.

Today readGroup takes each value line from the line reader's nextLine. That call already repairs ill-formed UTF-8 before the parser sees anything. By the time a group exists, the original bytes are gone, so the parser can neither decode them by a code page nor keep them. readHeaderSection tracks only whether it is inside $INSUNITS, through a boolean, and every other header variable is passed over. So the code page a drawing declares never reaches the parser.

My plan is to read value lines through a raw view from the reader, nextRawLineView. It is the same trimmed line, without the repair. The parser then decides what to do with the bytes in valueText. Well-formed UTF-8 is copied unchanged, which stays the cheap common path. Otherwise, if the header named Windows-1252, the bytes are decoded from that code page. Failing both, a layer name keeps its bytes as read and any other value is repaired. I keep layer names raw on purpose. Repair could map two different byte strings to the same text, and that would merge two layers. Making such a name valid text belongs to the layer naming on the import side, which can keep names apart and write a note for each change. The line reader needs its raw path split out of nextLineView so both entry points share the trimming.

The parser has to know which group carries a layer name. In entity records that is code 8, and in the LAYER table it is code 2. I give readGroup a parameter, layerNameCode, with a default of 8, and readLayerTable passes 2. In the header I replace the boolean with the name of the current variable. That way $INSUNITS with code 70 still sets drawingUnits_, and $DWGCODEPAGE with code 3 sets textIsWindows1252_ through a code-page check. One edge case is order. Groups that come before $DWGCODEPAGE in the header are read under the default, but the tables and entities come later, so they are covered. Another is a header that names some other code page. That leaves the flag false, and text falls back to repair. checkNumberValue now sees decoded text, which should not matter for numbers.

Tests should pin down several cases. Well-formed UTF-8 must pass through unchanged whatever code page is declared. A drawing that names Windows-1252 should get its accented layer and entity text decoded. Without that header the same bytes should be repaired, except for layer names. Two layer names that differ only in invalid bytes must stay two layers, and each should get a note. Codes 8 and 2 both need to be treated as layer names, each in its own place.